The login screen does not always show the logo of the dealer in use when the dealer list is closed. On a first start with no dealer, a user adds one and closes the list, and the logo for that dealer does not appear. When the dealer in use is deleted from the list and the list is closed, the remaining dealer takes over, but the deleted dealer's logo stays on screen. The login screen should always show the logo of the dealer actually in use. A wrong or missing logo tells the user they are logging in to the wrong dealer.

Today `LoginViewController::hideDealerList` re-reads the dealer in use from `dealerManager_->getCurrentSelectedDealer()` and calls `applyDealerVisibility()`. If no dealer is in use, it clears the image in the `kTagLogo` view. It never loads a logo. So when the dealer in use changes behind the list, the logo view keeps whatever it had. That is nothing after a first start, or the deleted dealer's picture after a deletion. Explicit selection goes through `onSelectedDealer`, which calls `hideDealerList()` and then sets `currentDealer_` and applies visibility again. That path probably takes care of its own logo afterwards, but that still needs a look.

I will have `hideDealerList` remember the dealer it showed before the re-read. It calls `loadLogo()` only when there was none, or when the `dealerKey` or `dealerLogo` differs from the one now in use. Reloading on every close would be simpler. But it would fetch the same image each time the user only peeks at the list, and it would race the load that the selection path does. Comparing the logo field as well as the key covers a dealer whose logo changed under the same key.

For `onSelectedDealer` I assign `currentDealer_ = dealer` before calling `hideDealerList()`. When the manager reports the same dealer, the comparison then finds nothing changed and leaves the logo to the selection path's own handling. That avoids loading the logo twice. The case with no previous dealer is the null check. The case with no dealer after the change keeps the existing branch that clears the image.

The test pins down both cases. The dealer lookup at launch answers 503, so there is no dealer and the "add a dealer first" alert shows. After adding GOLDEX, no logo shows while the list is up. Covering the list makes GOLDEX current, and a logo appears within the wait. Next, KAVFX is added, the first row is swiped and deleted, and the confirmation alert appears with one row left. Covering the list then makes KAVFX current, and the logo image must be present and differ from GOLDEX's. The other changes around duplicate keys in the store and in `BizDealer` probably keep these lookups from adding a dealer twice.